When an import CSV has a quote that is opened and never closed, the import stops at that record and every record after it is dropped, apparently without the import report saying why. This is common in hand-edited or damaged files. Instead, the line with the open quote should be read on its own, reported with its line number, and the rest of the file imported normally. A first line with more cells than allowed should also be reported; today only later lines are.

In `readCsv` the loop takes each record from the `CsvLineReader` together with a status. After importing a record it breaks out of the loop when the status is `UnclosedQuote`, so everything after that point is lost. The reader is now changed to read a record as a single line when its quote never closes and to carry on with the following lines. The break therefore only throws data away. The cell-overflow issue is pushed only after the header branch, so an over-long header line is never reported.

I drop the break and report the open quote as an issue at `in.lineNumber()`, with column 0 and the text "a quote opened on this line is never closed; the line was read on its own". The overflow report moves ahead of the header branch so that it covers row 0 as well. Both reports must come after the check for a seven-field or line-feed-only DMR ID list. That first "line" is a whole file read as one record, and it often has no proper quoting. Reporting overflow or an open quote for it would be false, because `readSevenField` reads the file again from the start. So I hoist that check out of the `row == 0` block and put it first.

The record with the open quote still goes through `importRecord`, and a header with an open quote is reported too. Tests should pin down these cases. An unclosed quote partway through a file should give one issue at the right line, and the later records should still be imported. An over-long header should be reported. A DMR ID list with LF-only line ends should still be imported through the seven-field path and raise no such issues.